A site the visitor allowed has a token, but the studio can only compare a presented token with a kept one. It cannot answer a fresh challenge for a given host in a way that ties the reply to that origin's token without repeating the token. We need that answer, derived from the allowed origin's token.

Today this file keeps tokens on disk through KeptToken and compares a presented token with a kept one through SameSecret. Nothing derives a value from a secret together with a nonce and a host, so the site consent code has nothing to call. I want a helper next to SameSecret: Proof(secret, nonce, host). It computes an HMAC-SHA256 keyed by the secret over a fixed label, the nonce and the host, with newlines between them so the fields cannot run into one another. It returns the digest as lowercase hex. OpenSSL is already used here, so I only need the evp and hmac headers. I won't write a hash of my own. I cast the secret length to int for the HMAC call. std::ostringstream probably already has its header here, but that still needs a look.

SiteConsent then gets Prove. It takes the mutex, looks up the origin, and returns nothing when the origin isn't allowed. The declaration's comment points at the function in this header. A test should check that the output is the same for the same inputs. It should also change when any one of secret, nonce or host changes, be 64 hex characters, and that Prove gives nothing for an origin that isn't allowed.